With verification on, converting an archive that contains a member named "Z.I_P" (a file or a directory) stops the whole run with exit code 5, because the check cannot make its subdirectory. Such archives should convert and verify normally. If the check's own directory cannot be made, only that archive's check should fail.

MakeWorkDirectory always makes "Z.I_P" in the current directory and calls ReportFatal with exit code 5 when it cannot. VerifyPackedArchive calls it while still inside the work directory, where the archive's unpacked members sit. A member named Z.I_P is therefore already there, the mkdir fails, and the entire run ends over one verification. I will give MakeWorkDirectory a name parameter and have it return an empty string on failure, leaving the decision to the caller. ConvertArchive passes kWorkName and keeps its fatal exit 5 with the same message. For the check, I will step up to the parent, make a separately named directory there, and switch back to the saved work directory afterwards. If that directory can't be made, I return to the work directory and set the problem text to "unable to create" plus the full path, so only this archive counts as failed.

Tests should cover members named Z.I_P both as a file and as a directory, and should see them survive the round trip. Another test puts a user directory under the check name beforehand. It must stay untouched, the result must be createFailed, and workDirectories must end up empty.